Report text goes wrong wherever the shaper joins characters into one glyph, such as an "fi" ligature or "——". The report draws each joined character's own glyph at the ligature's place, so the characters pile on top of each other instead of looking the way the screen shows them. Text copied from a saved or printed PDF should give back exactly the characters drawn. On a real printer, pages should start at the paper's corner as they do on every other device, and not be shifted by the printer's margins.

Today drawText lays the text out with a QTextLayout and then walks it one character at a time, or one surrogate pair at a time. For each character it asks the line for glyphRuns(i, n). Where a run has a single glyph and the run's raw font has a nonzero glyph of its own for that character, it swaps that glyph in, then draws the run. The swap exists because the Chinese fonts give digits next to Latin letters glyphs of their own, and a PDF tells characters by glyph, so such a glyph reads back as nothing. The flaw is that a ligature is also a single glyph. For "fi", both 'f' and 'i' probably get that same one-glyph run back. Each then has its own glyph swapped in and drawn at the ligature's position, so the two overlap. A character drawn with several glyphs also gets its runs drawn once for every character that maps to them.

So I want to draw each line's glyph runs once, exactly as the shaper made them, and make the swap only where one character really stands alone for one glyph. I'll split the line into clusters: neighbouring characters whose glyphRuns(i, n) come back identical belong to one cluster. I'll walk each cluster's glyphs against the line's full run list in order. A cluster of exactly one glyph for one shown character (or one surrogate pair) may take its font's own glyph. A cluster for "fi" keeps the ligature. If a cluster's glyphs ever fail to line up with the runs, I stop following. The runs are then drawn untouched and nothing is recorded, which is no worse than drawing what the shaper gave. I rejected the obvious fix of simply skipping runs already drawn, because it still can't tell which text a ligature glyph stands for.

Knowing that text matters for the PDF repair. mendPdfCharacters currently receives the PageModel and so works from the model's text rather than from the glyphs that actually landed on the page. I'll record, per raw font, each glyph drawn and the text it stands for, and hand that record over instead. In a cluster drawn with several glyphs, only the first glyph carries the text, so it reads back once. Format characters such as a soft hyphen or zero-width space, and the line separator that replaces '\n', have no glyph. They must be stripped before deciding whether a cluster is one character and before recording its text. The surrogate check must also stay within the line's end.

To carry the record, the page loop has to take an optional collector. paintReportPage keeps its signature and passes none, so previews and images are unaffected. writeReportPdf always collects. printReport collects only when printing to a PDF file, and decides that before painting rather than after. mendPdfCharacters and its declarations need their signature changed elsewhere, and I still need to check every caller. The unused width accumulator in drawText goes away.

Separately, printReport calls setFullPage(true) and then setPageLayout(model.pageLayout). A QPageLayout carries its own mode, so the second call probably undoes full page, and the painter origin then sits at the printable margin. I'll copy the layout, set FullPageMode on it, and apply that.

Tests should pin down four things. A PDF containing "fi" or "——" in a font that ligates them reads back the same text and draws no duplicated glyphs. A digit beside Latin letters in a Chinese font still reads back as the digit. Text holding a soft hyphen still reads back correctly. The printer's page layout ends up in full-page mode. The print-to-file test now reads the proposed name from the print dialog's printer rather than a line edit, which is worth keeping in step.